The host sources are formatted inconsistently. Some files put short functions on one line, others don't. Trailing comments are separated by two spaces, and long calls wrap at a narrower width than elsewhere. We want the whole host layer and its tests to follow one consistent formatter style, so that diffs stay about behaviour instead of whitespace and reviewers stop arguing about layout.

Right now this file defines helpers like Key and Handle, and members like DeviceContextTable::Close, as one-line bodies. The namespace-closing comments follow two spaces. Sibling files show the same patterns: a one-line Key for HWND, GetStockObject and DeleteObject on one line, a template header on its own line, and CreateWindowExA calls wrapped early in the tests. Nothing is wrong behaviourally; the problem is only that the layout does not match a single agreed style. The target style gives every function body its own braces on separate lines, puts one space before trailing comments, keeps short template declarations on one line, and allows longer lines before wrapping.

I want to do this as a pure reformat across all touched files rather than by hand-editing one file, otherwise the drift just comes back. No semantics change: the reinterpret_cast conversions, the erase comparison in Close, and everything else stay token-identical. The formatter configuration probably also needs a look so that it encodes these choices. Tests need no new assertions. The existing suite should build and pass unchanged, which confirms that only whitespace moved.